Start-up cannot cope with an updater User-Agent that is not a valid header value. The agent is fixed inside the set-up code, and nothing checks whether it carries CR/LF, NUL or DEL before it becomes a request header. The wanted behaviour is for the program to refuse such a value at start-up, print the reason on stderr and exit with the fatal exit code, registering nothing. Callers, tests above all, should also be able to supply their own agent string. Ordinary values, including ones with a tab, must keep working.

Today `configure_app` returns nothing. It builds the updater configuration in the middle of registration by calling `update_binding::updater_plugin_config` with `updater_user_agent()` hard-wired, sets the launcher, applies `adjust_updater`, and registers the updater plugin. By that point the ACL and the default window icon are already on the builder. The agent string is never checked on this path, so a value that is not a legal header value could reach the updater as-is. There is also no way for a caller to feed in a different agent.

Other parts of the project probably make `updater_plugin_config` return a Result that fails with "static User-Agent header is valid" when the agent holds CR, LF, NUL or DEL and passes tabs. That makes `configure_app` fallible, so it has to return `platform::Result<void>`. The header comment promises that it fails "registering nothing". That means I have to build the updater config first, before ShellServices is copied and before the ACL and icon calls, and return `platform::make_error(updater_config.error())` right away. The alternative is to keep the call where it sits and bail out midway. That would leave a half-configured builder, so the call moves to the top. The "in this order" comment moves with it. The plugin registration order itself stays the same. After that the code uses `updater_config->launcher`, `*updater_config` for `adjust_updater`, and moves `*updater_config` into the Updater. The success path ends with `return {};`.

The agent becomes a parameter, `user_agent`. It defaults to `updater_user_agent()` in the header, and `RunOptions` gets a matching `user_agent` field with the same default. `run_app` passes `options.user_agent` to `configure_app`. On failure it writes the error through `err.write_line` and returns `kFatalExitCode` before `builder.build()` runs. The existing callers in the tests need to wrap their calls in `ASSERT_TRUE`.

The tests should check the validator case by case. A plain agent and one with a tab are accepted, and the headers should then be exactly one User-Agent pair. A CRLF-injected value, a trailing LF, an embedded NUL and a DEL are rejected with that exact message. The ordinary startup path should still register the plugins in the expected order.